When two nodes dial each other at once, the lower id declines to answer the higher peer's first message for as long as it has any dial or connect task of its own running toward that peer. The same happens for dials that cannot complete, such as a redial of the way back or a dial using a key the restarted peer no longer holds. A restarted peer can then wait unanswered. Meanwhile the higher node's own dial keeps waiting after its node has already answered the lower's handshake. The lower node should hold back only for a dial that can really win. The higher node's dial should end as soon as the pair's session exists.

Today `answer_handshake` decides to yield with `t.node_id < initiator && dialling(t, initiator)`. Here `dialling` is true if `in_flight->dialling(peer)` is true or if `reconnect->in_flight(peer)` is true. So any dial counts, including one that can never finish. Examples are a redial of the way back, or a dial authenticated by a Noise key the peer's current run may not hold. When a peer restarts with the same identity and dials first, the lower node refuses it until its own hopeless dial times out. I want the in-flight table to answer a sharper question, `outranking_dial(initiator)`. A dial outranks only when its maker said so through its traits, or when it is a held connect mark. A way-back redial never outranks. That logic belongs with the dial registration, so the local `dialling` helper goes away.

The other half concerns the higher node. Once it has installed the session from answering the lower node's first message, its own pending dial of that peer is pointless. Right before returning the `HandshakeAnswer`, when `t.node_id > initiator`, I end that dial with `end_dial(initiator, GaveWay{keys->session_id})`. Then the waiting connect task learns it gave way and which session the pair now shares. That task must treat `GaveWay` as reached rather than as a failure. It must not send the follow-up announcements, since the peer's handshake already did. This is the "exactly one party ends an attempt" rule extended to the node ending it early. I do this only on the success path, after the guard and reply exist, so an answer that fails leaves the dial alone.

Tests should pin three things. In a simultaneous dial, the higher node's dial ends promptly as given way, with both ends holding one session. A restarted peer is answered at once even while the lower node has a non-outranking dial toward it. A failed attempt records no failure when the peer now announces a different key than the one dialled.